The test that checks which files count as embedded Word files uses "spec.DOC" as its uppercase-extension sample. That sample should become "sheet.DOC". It must still cover an all-caps ".DOC" extension and still expect the file to count as embedded.

The test OnlyRtfAndDocFilesAreEmbedded runs Is_Embedded_Word_File over a table of names, each paired with an expected result. Entries cover an uppercase extension, lowercase ".rtf", a mixed-case ".Doc" under a dotted directory, ".docx", partial extensions, no extension, a directory named ".doc", and ".png". The first entry, "spec.DOC", is the only one that checks an all-caps ".DOC". I only need to change its base name to "sheet.DOC" and keep the expectation at true.

The base name plays no part in the check. Only the suffix matters. So the test keeps the same meaning, and I leave every other entry and the loop alone. The point of that entry is that ".DOC" in full uppercase is accepted, so the new name must keep exactly that extension. I don't expect other code to change, though it's probably worth a quick search in case anything else mirrors this sample name.